When a child program we run exits without reading all of the input we feed it, our next write to its stdin raises SIGPIPE. That kills the whole station process, and every port's work in progress goes with it. It should instead be treated as a child that stopped reading: we stop writing, collect what it produced, and carry on. Children should also start as they would from a shell, with no signals blocked and SIGPIPE at its default, even if our own process ignores or blocks it.

RunChild spawns the program with posix_spawnp and puts it in its own process group so a time-out can end everything it started. It then makes the stdin pipe non-blocking and, inside a poll loop, writes spec.input in pieces. A write that fails with an error other than EAGAIN or EINTR already closes the pipe, as does one that finishes the input. So the loop already has the right outcome for "it stopped reading". The trouble is that on a broken pipe the kernel raises SIGPIPE before write can return EPIPE, and the default action ends our process.

Ignoring SIGPIPE for the whole process is one option. But it changes global state from inside a helper, affects other threads, and can be undone by whoever else touches the disposition. I would rather block SIGPIPE only in the calling thread while feeding input. The write then fails with EPIPE and the existing error branch closes the pipe. A blocked SIGPIPE raised by the write stays pending on this thread, so when the old mask comes back it would be delivered anyway. After an EPIPE I therefore drain it with sigtimedwait and a zero timeout, looping while it returns SIGPIPE. A small RAII class (PipeSignalHeld) holds the old mask and puts it back on every exit path from RunChild, including the time-out path. I create it after the spawn and the fcntl, so the child's signal state is never touched by it.

The child inherits its signal mask and ignored dispositions across spawn. If the station blocks or ignores SIGPIPE anywhere, children would otherwise run with that state. Filters like head rely on a default SIGPIPE to end quietly. So I add POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF for SIGPIPE, which starts the child as a shell would. All of this sits in the non-Windows branch, and the class needs the #ifndef _WIN32 guard. Signal headers, meaning signal.h and pthread, probably need including if they are not already there.

Edge cases to keep in mind:
- A SIGPIPE that was already pending before we blocked it would also be swallowed. That is acceptable, since the signal is thread-directed and comes from our own writes.
- EINTR and EAGAIN behaviour is unchanged.
- If written reaches the full size, nothing new happens.
- I should also check whether the code that drains the output pipes ever writes anywhere else while the signal is held.

A test should run a child that exits at once without reading, such as `true`, or `head -c1` on a large input. It should assert that RunChild returns normally with the child's exit status, and that the calling process is alive afterwards with its signal mask unchanged and no SIGPIPE pending. A second test should set SIGPIPE to SIG_IGN in the parent and check that a child like `yes | head` still behaves normally, which shows the child's disposition was reset.